The SQL parser already refuses deeply nested parentheses and subqueries. It still accepts arbitrarily long flat chains, though: many ORs, long runs of "*" or "/", many UNION/INTERSECT/EXCEPT operations, or very many tables in one SELECT. These build trees one level deeper per operator or recurse once per table, so huge inputs can exhaust the stack. Such statements should be refused cleanly with error 1090, like over-deep nesting.

Nesting is guarded through EnterNesting against kMaxParseNesting. Condition and Term, however, loop over OR and over "*" and "/" without counting, and each pass wraps the left tree one level deeper. Later recursive walks over that tree probably go as deep as the chain is long, and the nesting scope is entered only once per call. The same holds for the UNION/MINUS/EXCEPT loop in QueryExpression and the INTERSECT loop in QueryTerm. Table references recurse once per table.

Raising the nesting counter on each loop pass would be wrong, because legitimate flat chains would then run into a limit of 150. Instead I count per loop: kMaxOperatorChain for the operator chains, kMaxSetOperations held in a counter on TVazuSQLUnion, and kMaxTableReferences held in a counter on TVazuSQLSelect that is bumped in ParseSimpleReference, so both comma lists and JOINs count. Each limit fails with 1090. The test should build chains well beyond these limits for OR, "*", UNION, comma-separated tables and JOIN ON, and expect 1090 rather than a crash.